The server's time can arrive as a huge or non-finite JSON number. When it does, the date-picker screen casts it straight to a 64-bit integer, which is undefined behaviour and yields a garbage day. Such a time should count as unreadable, so the screen falls back to the phone's day and shows its usual notice. Several screens also each carry their own near-identical parser for this time, and these should behave the same way.

Today `millisecondsOf` in this file accepts a double by casting it directly with qint64(datas.toDouble()). A value like 1e300, or anything outside the range a qint64 can hold, makes that cast undefined. The function reports a time when there isn't a usable one, so the phone-time fallback and its HUD notice never run. The schedule screen has a copy of the same function, and the order-details screen has a variant that returns 0 instead of nothing. The numbers header already guards this range in `integerOrZero`. I'll add a shared `wholeNumberOf` there that applies the same range check to doubles, keeps the trimmed-text parse with its ok flag, and returns an optional. Then I'll drop the local copies.

Here the call site only swaps the function name, because the optional contract is unchanged. Order details uses value_or(0), which keeps its existing ms > 0 check. The picker's test for falling back to the phone's time should become data-driven and cover three cases: a dropped reply, a 1e300 number and non-numeric text. Each case must end up with the phone's day.